When an existing enrolment order that already has enrolled applicants is edited, its form of study, direction or year can still be changed and saved. The enrolled applicants then end up enrolled on a plan they were never placed on. Such a save should be refused, and the message should name who is enrolled. Editing only the note should still save.

Today frmPFSch::SaveDoc refuses a duplicate order, and it asks a question when an existing order with a list (OrderHasList) has changed data. Nothing stops the key itself from changing. That key is the spec, form of study, step, profile and year from planKey(). An enrolment stands on its order's key, so a new key silently re-enrols people. For an existing order (not m_copy, m_docId > 0), I will build the new OrderKey from planKey() and ask EnrolmentsMovedByHeader, from the enrolstands header, which standing enrolments the change would move. If any would move, I show HeaderMovesText and return false. If the read itself fails, I also refuse, with a message that says the enrolled could not be read. Letting the save through on an unknown answer would bring back the problem.

This check has to come before the OrderHasList question. Otherwise the user would confirm a change that is then rejected. A test should cover an order with one enrolled applicant where the form of study or the date's year changes. The window should stay open and show exactly one message starting "Невозможно сохранить документ зачисления: по нему зачислены абитуриенты" that names the applicant and the order. idFO and dZach should be unchanged in PrZach. After the key is put back and only the note is edited, answering Yes should save it.